Opening a road pack in the application reads and decodes the whole pack, then builds the snapping grid as a separate step afterwards. That grid build adds noticeably to the time before a graph can be used. The tests and the benchmarks also repeat the same read-then-build sequence. I want opening a pack with its snapping grid to take less time, and the grid must stay identical to the one built after reading. Callers that don't need a grid should keep today's behaviour. Errors on corrupt packs must come out the same either way.

Today `decode_body` decodes the meta and geometry sections and checks the point count. It then measures the edges and interns their end points into `graph.nodes`, capped at the smaller of the header's node count and twice the edge count. It rejects a node count mismatch, builds `graph.directed`, sets the header and returns. The graph comes back with no grid. Every caller that wants snapping, in the app's `open_road_graph`, the test fixtures and the benchmark loader, then calls `build_snap_grid` on the finished graph, serially after all of that.

The grid only depends on the bounds, the points, and the range of points each edge covers. Those are all ready once the point count check passes. Linking writes the per-edge measurements, `graph.nodes` and `graph.directed`. I still need to confirm that `build_snap_grid` reads none of those, because that is what makes it safe to run the two jobs at once. If the grid read edge lengths set by `measure_edges`, concurrent building would race. So I'm resting this on the claim that it doesn't, and I'll write that claim down in a comment.

My plan is to pull measuring, interning, the node check and adjacency into a `link_edges` helper that returns `std::expected<void, RoadPackError>`. I'll add a `SnapGridBuild` switch (skip or alongside) to `parse_road_pack` and `read_road_pack`, defaulting to skip so existing callers keep their behaviour. With alongside, `decode_body` runs `link_edges` and `build_snap_grid` side by side through `run_side_by_side` and joins before it looks at the link result. The other way to do this is to parallelise inside `build_snap_grid` and keep calling it afterwards. That still pays for a second sequential phase, and the link step has idle capacity we can overlap with. Putting this in the reader also moves the grid build into one place. I'll set `graph.header` before splitting, so neither task touches it.

On failure paths, if linking reports a node count mismatch the grid may already be built. We throw it away and return only the error, so nothing partial leaks out. A `bad_alloc` thrown inside either task has to reach the existing catch in `parse_road_pack`. I need to check that `run_side_by_side` propagates exceptions after joining. The error text must be the same whether the grid is skipped or built.

The callers that currently build the grid afterwards switch to `SnapGridBuild::alongside`, and `open_road_graph` and the fixture cache drop their snap_grid include. That covers `open_road_graph`, the fixture cache, `graph_of`, `load_graph` and the landmarks test. The header comment that says the parse builds no grid changes to describe the option. There's also a separate fix in the same file: `read_road_pack` should call `prepare_for_filling` on its buffer instead of `advise_huge_pages`. I'm assuming that helper already exists or gets added elsewhere, and I'll check.

For tests, the body-decoding failure cases should run under both modes and produce the same corrupt-pack messages. A fixture test should read the same pack both ways and compare `cells`, `offsets` and `entries` against a grid built afterwards. It should also check that `nodes` agree, and that the skip path leaves the grid unbuilt. The grid_city benchmark should time the combined open next to the separate read and grid build, and fail if the two grids differ.